The left and top borders of the view are overdrawn a little so that no background seam shows there. Today this distorts the picture inside the view. Any triangle with a vertex on such a border is reshaped, including one that only touches the border at a single corner. The edges running into the view tilt, and the opacity ramp across the triangle visibly shifts. The overdraw should only extend the picture outward past the border. Everything inside the view, its geometry and its opacity blend, should look exactly as it would without the overdraw.

In `TD3DTriTile::AddTriangle` each vertex is handled on its own. If its x equals `view.left` it is moved left by `kBorderOverdraw`, and if its y equals `view.top` it is moved up by the same amount. The texel follows the moved position. The colour is re-evaluated from the alpha plane through the gradient `gx`/`gy`, so the vertex's own opacity is consistent. The trouble is the shape. When only one vertex of an edge sits on the border, that edge swings, and the interior of the triangle inside the view changes. A triangle that merely touches the border at a corner gets a slanted edge cutting into the view, and the interpolated opacity along that edge no longer matches its neighbours. That is the visible shift in the ramp.

What I want instead is to grow the triangle only beyond the border. If exactly two vertices lie on the border line, I move each of them away from the third vertex along its own edge, by the fraction `kBorderOverdraw / depth`. Here `depth` is the third vertex's distance from the border along the axis. The moved edge then lands exactly `kBorderOverdraw` outside the border and stays parallel to it. The two edges into the view keep their lines, so the part inside the view is unchanged. Moving the vertices straight left or up, as the code does now, is what breaks those lines.

I leave a triangle unchanged in these cases: all three vertices on the line (degenerate), only one vertex on it (a corner touch), or the third vertex nearer the border than the overdraw. In that last case the scale factor would exceed one and throw the vertices far out. Writing the depth test as a negated `>=` also rejects NaN. I collect the offsets per vertex in a shift array and apply both passes, left then top. A vertex sitting in the corner can therefore receive both pushes, and that adds up correctly. Texels still follow the moved position, and colours still come from the gradient at the new point. The gradient needs the original, unmoved vertices, so the shifts must be computed before the loop and added to the originals there.

Tests should pin down several cases. A triangle with an edge on the left border gets that edge moved out by exactly `kBorderOverdraw` while its third vertex stays put. A triangle touching the border at one vertex is passed through untouched. A triangle whose third vertex is within `kBorderOverdraw` of the border is also untouched. In every case, texels and opacity at the moved positions should agree with the unmoved plane.